The budget scanner that counts comments, attributes and namespace declarations before the parser sees them reads a UTF-16 part's raw bytes as if they were ASCII. A character whose low byte happens to be '<', '=' or a quote then opens a tag or ends a value that is not there. The result is wrong counts, or a sound workbook refused for "too many attributes". Any other encoding libxml2 understands also reaches the parser unchecked. UTF-16 parts, little- and big-endian, should be read and limited exactly like UTF-8 ones. Encodings no workbook part uses should be refused with a clear message.

Today XmlPull::Input collects the first bytes into head until it has 512 of them or the part ends. It then picks one of two encodings. UTF-8 is chosen from a BOM, from no declaration, or from a declared "utf-8"/"utf8". kOther is chosen for zero bytes in the first two, a leading 0xFE/0xFF, or any other declared name. After that, Take runs markup.Scan over the raw bytes. Only in the UTF-8 case does it repair stray bytes as Windows-1252, and then it hands everything to libxml2, which decodes kOther parts itself from the declaration.

The fault is that the scan happens before decoding. In UTF-16LE a character such as U+4E3C has 0x3C as one of its bytes, so Markup sees a '<'. The scanner's test table already carries those rows as known faults: "a UTF-16 character whose byte is '<' opens a tag" and "a UTF-16 character whose byte is a quote ends a value". The second one ends in a wrong kTooManyAttributes refusal. A second problem is that kOther is open-ended. Whatever libxml2 can decode (UTF-32, EBCDIC, UTF-7) passes through with limits counted on bytes that mean something else.

I could teach Markup to step two bytes at a time for UTF-16, but then the scanner would have to handle every encoding and both byte orders. I prefer to decode once, into UTF-8, before anything counts. The scanner and the parser then both see one encoding. I'm moving the work into its own PartInput, built with the part's name and a pointer to a repaired flag. It owns the head buffering, the encoding guess, the UTF-16 to UTF-8 conversion with AppendUtf8, the Windows-1252 repair and the Markup scan. Input::Fill just calls input->Take(chunk, eof, out) and keeps the cursor, eof and the repaired_ bookkeeping. Because the parser now gets UTF-8 while a UTF-16 part's declaration still says UTF-16, Open has to pass XML_PARSE_IGNORE_ENC, or libxml2 would switch decoders partway. repaired becomes a member that PartInput sets through the pointer rather than a local in Take. Adding to parts->repaired_ again after it is set is harmless. The in-memory constructor passes no pointer, and it has no parts anyway.

The encoding guess needs care. UTF-32 (either BOM, or "<" padded with three zeros), "+/v" for UTF-7 and the EBCDIC "<?xm" pattern get refused up front. These checks must come before the two-byte UTF-16 test, because a UTF-32LE BOM begins with FF FE. UTF-16 without a BOM is recognised by a zero in just one of the first two bytes. The declaration is read from the head with its zero bytes dropped, so the same name parsing serves both widths. How declared names other than UTF-8 and UTF-16 are treated still needs settling against the refusal message. That message says a package's parts are UTF-8 or UTF-16.

On the edge cases: blocks arrive at arbitrary lengths, so a UTF-16 code unit, or a surrogate pair, can be cut between blocks and must wait for the next one. At eof a leftover half is damage, reported as "a UTF-16 character cut in two". A head shorter than 512 bytes at eof still has to be classified. The benchmark build's switch to skip the scanner moves along with the scanner.

The markup test table should drop both fault marks and gain rows for UTF-16BE and for text made of bracket-and-equals bytes that now counts as zero. It should also cover the refusal message for each rejected encoding and the cut-character error, run whole and a byte at a time so boundary splits are exercised.